The simulated HX-5100's stream model cannot show that lost frames get noticed. Its converter never skips or doubles a frame, so the loopback check is never tested against that kind of fault. The FIFO fill figures are also weak: they are read only once per OUT packet, so the low end of each swing is missed. I want to be able to inject a single dropped or repeated frame at a chosen point and see it counted. I also want min/max fill that covers both ends of each packet, plus how many readings back them.

Right now the converter in play() takes one frame from the FIFO per played frame, or counts an underrun when the FIFO is empty. Nothing else can go wrong there, so a harness run cannot prove that a dropped or doubled frame would be caught. I'll add dropFrameAt and repeatFrameAt to HX5100StreamConfig. Both are 1-based counts from the start of playing, with 0 meaning never. I'll also add framesDropped and framesRepeated counters to the stats. A drop only happens when the FIFO holds more than one frame, so it is never confused with an underrun. A repeat plays the front frame and leaves it in the FIFO. The harness options and report need matching fields, and the harness needs to pass them into the stream config.

The fill statistics are only updated after a packet's frames have been queued, which is the high point of each cycle. I'll move that update into sampleFifo() and call it twice per OUT packet: once after play() has drained the FIFO, and once after queueing. That way both the trough and the peak are seen. A new fifoSamples count lets the first reading after the start seed min and max. markFifoLock sets the count to 1, since it takes its own reading. A test should check that dropping frame n gives framesDropped of 1 and a loopback mismatch, that repeating does the same for framesRepeated, and that fifoMin goes below the old after-queue level.